Reading a YAML model today first builds a whole nlohmann::json tree. Only after that is the model filled from the tree, so a large YAML file costs a full intermediate document in memory and time that the JSON path does not pay. YAML should feed the model value by value, the way JSON does. It must keep the same content, order, merge and alias behaviour, and the same errors.

YamlReader::Read currently takes a nlohmann::json output. It keeps its own _document and moves it out at YAML_STREAM_END_EVENT. ScalarValue converts each scalar straight into a Json. JsonModelBuilder already takes document-order calls: Null, Boolean, Number, String, Key, OpenArray, OpenObject, Close. If I pull those calls out into a shared JsonTextEvents interface, the reader can drive the builder directly. The builder is then just one listener, final and overriding each call. Finish stays outside the interface because only the builder needs it.

On the reader side, scalars become small events: null, true or false, number text from dump(), or string text. Anchors and merges still need replay, so I keep only those parts. Merged members are reported after the mapping's own keys. On failure the caller must drop what was already reported. The tests need a listener that gathers a json tree. It should check that no key comes twice. It should cover aliases used as keys and merges into wide mappings whose source holds a merge itself.